A dry run today only checks the two inputs and lists which documents would be upgraded. It never finds out whether the output folder could actually be created or written to. So a dry run can report success when the real run would fail at the output step. The dry run should catch that failure in advance and report it as a failure, while still writing nothing and creating no output folder.

CheckUpgrade currently reports each *.html document of the folder to the host as WouldUpgrade or PassedOver, in the order of a real run. It writes nothing and creates no output folder. Besides the checks of the two inputs, its only failure is a document that cannot be read. An unwritable parent directory, or a file already sitting where the folder should go, goes unnoticed until the real run. I want the dry run to attempt that step without leaving anything behind. That means checking that the folder could be made, or, if it already exists, written into. A failure there should count the same as an unreadable document. This is better than just inspecting permission bits, which can be wrong.

The declaration's comment needs to state the new contract: still nothing written and no folder created, but the output location is now tried, and a failure there counts.

The command-line side probably needs to show this failure with its path, and that still needs a look.

Tests should cover:
- a dry run against an unwritable output location fails;
- the success count stays the count of documents that would be upgraded;
- no folder or file remains afterwards.